The SysInfo.Ini load and save functions take the whole application aggregate, TALL, even though they only touch a few settings fields. That couples file I/O, tests and tools to everything else TALL drags in. They should work on a small settings object holding just those values.

At present LoadSysInfo and SaveSysInfo take a TALL. Everything they touch is ComPort, HelpBase, LanguageIndex, LanguageName and PicID. PicID gets the off-by-one shift on load and the minus-one on save. Because of this, any caller, including the writer table in this file, has to build a full TALL just to round-trip the INI. The main form likewise pulls in tapp.h. I plan to move those fields into a separate TAppSettings in tappsettings.h and change the signatures to take it. This keeps the sysinfo code free of the aggregate. A free-function overload kept for TALL would leave that coupling in place.

In this file, the "SysInfo.Ini" writer now builds a TAppSettings, loads it, sets ComPort to ttyUSB1 or COM3 depending on round, and saves it. The tall.h include stays, probably because other writers still use TALL. LoadLanguageList and the desktop overload of SaveSysInfo need the same switch, and so do the tests. The tests should still check the defaults (Com1, NQ, Chinese, PicID 1), the PicID offset, and that unrelated lines survive a save.